The recording test backend still speaks raw Win32. It logs calls such as "ExitWindowsEx(13, -1)" and "SetSuspendState(0, 1, 0)", scripts answers as Windows return codes, keeps a fake registry map, and records five-argument ShellExecute calls. The platform layer is moving to operating-system-neutral interfaces for power, autostart and shell launching, so the fake has to implement those instead.

Its call log should name what was meant, such as power off, reboot, log off, suspend or hibernate, each marked forced or normal. Tests can then state their expectations readably, without knowing Windows flag numbers.

Today the fake answers the Windows-shaped Power interface. IsWindowsNT returns a scripted bool. EnableShutdownPrivilege and KillDesktopProcess only record themselves. ExitWindowsEx logs its numeric flags and reason and returns exitWindowsResult. SetSuspendState logs three integers and returns the qint32 suspendResult. The Registry part writes into a QMap keyed "key|name". WriteText fails when registryWritable is off, ReadText is not logged, and DeleteValue reports whether a value went away. ShellExecute logs operation, file, parameters, directory (with "null" for a null one) and show command, and returns an integer shellResult with a detail string. None of this matches the Power, Autostart and Shell interfaces the program now uses, so the fake no longer compiles against them.

For power, the new interface has five intent-level calls, each taking a forced flag. I want their log entries uniform, so one small helper, RecordPower, appends "(forced)" or "(normal)" to the operation name and hands back the scripted result. I keep two result knobs rather than one per operation. sessionEndResult covers PowerOff, Reboot and LogOff, and sleepResult covers Suspend and Hibernate, matching the old split between ExitWindowsEx and SetSuspendState. Tests only ever need to refuse a session end or fail a sleep. Translating the new calls back into the old flag numbers would keep the log opaque, and that opacity is exactly what I am getting rid of.

Autostart becomes a single string, autostartEntry, holding the command line, with empty meaning none. Enable records and stores the entry and returns true. Disable records, clears the entry, and returns whether one existed, so disabling twice yields false the second time. IsEnabled stays out of the log because looking changes nothing, just as ReadText was unlogged before. The write-failure knob disappears with the registry. If a test still needs a failing enable, that would have to be added later; I should check no existing test depends on registryWritable.

Shell splits into Open(target) and Run(file, parameters). Each logs its arguments and returns a ShellOutcome with the detail. The default outcome is Started, which replaces the magic 42 that meant success under ShellExecute's convention.

Several tests pick power calls out of the shared log, so I add PowerCalls, SessionEndCalls and SleepCalls to the fake. Each filters with a regular expression anchored at the start and requiring the opening parenthesis right after the name. That needs the QRegularExpression include. The header loses QMap, swaps the Registry base for Autostart, replaces the script fields, and updates its comment example. Test files must switch to sessionEndResult and sleepResult. They also need ShellOutcome declared as a metatype wherever it is used as data-driven test data, and their local power-call filter has to list the new names alongside EndProcess, Run and Sleep.

The tests should pin the exact strings for every action kind, and the log-off case especially. In the window's PerformAction, log off with the force setting still logs "LogOff(normal)", since the old flags were 0 either way. The command-line word "logoff" logs "LogOff(forced)", matching the old flag value of 4. Those two must not be merged by accident. The tests should also confirm that a refused session end leaves no EndProcess call and lets the program go on, and that a failed sleep is reported.